In the AddressSanitizer build, a view that code keeps on a grid cell's text, or on a recordset field's text, goes unreported after the cell is rewritten or the row moves on. Today a refill writes the new text into the old buffer, so the view reads the new text and nothing is flagged. The sanitizer build should report such a stale view as a heap-use-after-free. The ordinary build should keep its allocation-free refills.

Today FlexGridModel's assignText writes a lent text into the cell's existing buffer whenever the cell is detached, has enough capacity and the text is not empty. emptyCell likewise resizes a detached text to zero so the buffer can be reused, and the db layer's rewriteInPlace does the same for ASCII texts. That is the point: no free and no allocation per cell on a refill. But it also means a QStringView kept past a rewrite still points at live memory, so the sanitizer has nothing to catch, and the slip goes unnoticed. I'll gate all three reuse paths on vb::kReuseTextBuffers from platform/base/Sanitizer.h, which is probably false under ASan. Then the sanitizer build assigns or drops the string, freeing the old buffer, while the ordinary build keeps its fast path. Turning off reuse only in tests wouldn't help, because the code under test has to behave the way the sanitizer build ships.

In the grid test file I'll add a test that skips unless vb::kAddressSanitizer is set. It covers two cases. In the first, a shorter text is lent: a QString built at runtime so it owns its characters. That case exercises assignText. The second is clearCells, which runs through emptyCell. Each case keeps a view on cells[1][1].text, performs the rewrite, then reads the view through a volatile inside testsupport::expectSanitizerReport and expects "heap-use-after-free". The original text must be the only holder of its buffer, so the rewrite really frees it.